The main window and its dialogs are hard to use from the keyboard. Menus have no Alt mnemonics. Enter does nothing on the catalogue tree or the added-items list. The flat buttons can't be reached with Tab or the arrow keys. F1 in a dialog gives no help. There is also no way to choose a larger interface scale. Keyboard users and people who need bigger text should be able to work the whole program.

Right now the menu captions are plain strings like "Файл" and "Помощь", so Alt does nothing useful. The event filter on the catalogue page only reacts to mouse presses. MainForm has no keyboard setup step and no control over scale. In the header I declare BuildKeyboard, called after the status bar is built. I also declare OnListKey(watched, QKeyEvent*), which eventFilter consults on KeyPress before its mouse handling. Putting it there means the existing filter keeps owning input for the tree and the list, and I don't need a second filter. Mnemonics have to avoid clashes. Help gets "По&мощь" so that "П" stays free for a possible "Правка".

For scale, I add BuildScaleMenu, with scaleActions_ holding the checkable choices and scaleInEffect_ defaulting to 100. A scale change probably only takes effect on the next start. So ShowInterfaceScale separates the scale this run uses from the one chosen in the menu, and the choice is stored in the same settings as the recent files. A test should pin that Enter on the list acts and is consumed. It should also check that other keys fall through, and that the menu shows both scales correctly after a restart.